When someone picks a picture in the program's own picture dialog, the name that lands in the picture field should be the path written with this system's separators. It should match what a person types and what is checked against the disk. Today only the injected test chooser is exercised, so this path through the real dialog goes unchecked.

In PictureNamesAreCheckedAgainstTheDisk, ImportGraphics only ever runs through a chooser set with SetGraphicsFileChooser. When that chooser returns a name, the field takes it. When it declines, the field keeps what it had. The default branch, which opens the real QFileDialog, is never driven. Qt's dialog hands back paths written with '/'. If that reaches the text unchanged, the field on Windows probably differs from the native form the rest of the code compares against the disk. I will make sure the default chooser turns the result into native separators, probably with QDir::toNativeSeparators, and not leave each caller to do it.

To test the real branch, I pass nullptr to the chooser setter and clear the text first, so a pass proves the dialog filled it. A modal dialog blocks the call, so a repeating QTimer polls QApplication::activeModalWidget for a QFileDialog. When it finds one, it stops itself so it cannot fire into later dialogs, selects the file and accepts. The test then expects the text to equal the path exactly and restores the previous chooser afterwards.